The texture resource tests check the same things more than once, as do neighbouring tests for shaders, the inspect tool, resource lists, baking and image loading. The first texture test loads a real texture only to re-check the loaded state that the unload test already sets up, and the empty-texture test also drags in clamp and filter checks that have nothing to do with its name. I want each behaviour pinned in one place, with test names that say exactly what they cover, so failures point at one cause and the suite stays lean.

Right now TakesTheWholeFileNameAndCountsAsLoadedEvenWhenTheFileIsMissing writes fur.bmp and builds a ZRTexture from it with a tag of 3. It then checks the name, Settings.Tag, a nonzero GLName and that BindName equals GLName, and only after that tries the missing file. The stone test in UnloadAndDestructionDeleteOnlyWhatWasLoadedAndLeaveNoReference already loads a real texture and reads GLName, so the loaded-state checks can sit there instead. I'll assert the name is nonzero before unloading and that BindName matches it. The ASSERT matters: if the load quietly fails, the later glIsTexture check on name 0 would pass for the wrong reason. The first test then keeps only the missing-file case, which is what its name promises, and a short comment says the name is the whole file name cut to the name length.

The Settings.Tag check goes away with the fur load. I should look for any other test that passes a tag to ZRTexture, and if none does, keep that check somewhere. CreateEmptyMakesAWhiteOpaqueRGBATextureOfThatSize also calls SetClamp(false, true) and SetFilter(0) and reads GL_TEXTURE_WRAP_T and GL_TEXTURE_MIN_FILTER. Those are separate behaviours. Before I drop them I still need to confirm that another test probably covers SetClamp and SetFilter, so that this coverage isn't lost.

The same pass goes through the other suites. The inspect tool's three failure tests become one table-driven GL test. The shader-name subcase, the parent-detach part of the list test, the bake font check, the bitmap padding loop, the chained CRC check and the JPEG half of the loader test are dropped. Renames and short comments make clear where the remaining coverage lives. No production code changes.